Anything a client sends can end up in the server log as is. A nickname or command with line breaks or control characters reads like several entries, or garbles the log view and file. A very long value fills the log. A misbehaving connection can produce thousands of identical error lines per second and bury everything else. Log entries should escape control characters visibly and shorten oversized client values with a clear mark. Per-connection error lines should be capped each second, with a count of what was held back, so the log stays readable and its size bounded.

Today the log writer puts text into the view and the file almost untouched. The test for pattern framing expects "a\x03b\x06c" to come out with the raw bytes: pattern codes inside the text count as text, but they are still control characters. Any CR LF inside an entry also passes through, so one entry can look like two. Placeholder values from Log() are filled in once and never searched again, which is good, but their content is never checked for control characters or length.

First I want one escaping step that runs before any sink, so the view and the file get the same bytes. Every control character, including 0x7F, TAB and NUL, becomes \xHH with uppercase hex. A backslash becomes a doubled backslash, because otherwise someone could type "\x0A" and it would look like an escaped line break. Bytes from 0x80 up stay as they are, because the log is Windows-1252 and "Länge" must survive. Only the entry's final CR LF ends the entry. That is what WriteLogLine gets from plugins. Any inner CR LF is escaped, while the pattern's own %br stays a real break. So "one\r\ntwo\r\n" under "%message%br" becomes one\x0D\x0Atwo followed by a real CR LF.

Second, values from clients get cut to kMaxLogValueLength and marked with "...". The server's own values, such as the address list in ServerStarted, stay whole, so the cut has to know which placeholders come from clients. The cut happens before escaping. That way a cut never splits an escape sequence, and a value of kMaxLogValueLength+1 newlines shows exactly kMaxLogValueLength escaped breaks and the mark. A value of exactly the limit stays unmarked.

Third, the error lines a connection can cause, such as UnknownCommand, ErrorInvalidData, ErrorCRC, and ErrorRaised when it carries an %id, are limited to one per connection and kind in each second. The rest are counted. Ordinary lines like ClientAccepted, and lines that name no connection, are never held back. I keep the bookkeeping in its own small class, LogRateLimiter, so it can be tested without the writer. It only remembers the current second, and it has a hard bound, kMaxTracked. Connections past that bound share one entry per kind under an empty id, so the memory stays fixed however many ids show up. EndBefore(t) returns and drops everything older than t. A clock set back must end the later seconds too, or the entries would stick.

The counts have to come out at sensible moments. When a new second opens, the msgSuppressedClient lines come first, before the line that opened it. Disconnected and Connected close a slot, so the count is written before "left" and before a fresh connection in the same slot, even when the Connected type is hidden. For a quiet server, a ReportSuppressed() call, driven by a timer the server still has to wire up, reports once the second has passed and does nothing before that. The shared entry reports through msgSuppressed, without a client id. The language file needs both new messages, and the encryption plugin test now expects one msgErrorRaised plus a suppressed count for connection 1.

In the fixture the clock becomes a member `now` that tests can advance, and every LogMessages entry is reset to shown, so results don't depend on saved settings. The tests should pin down the exact escaped text in both the view and the file, cut and uncut values, the order of count lines, slot closing, the timer, and the limiter's overflow and clock-back behaviour.